The component-open tests each carry their own copy of the leak check. That copy snapshots the plugin instance record count and the live handle count before a test. After the test it releases the chain and checks that both counts are back where they started. Other chain tests need the same check. This test should use the shared leak-checking behaviour so every chain test enforces the same rules.

Today ComponentOpenTest derives from ::testing::Test and keeps records_, handles_ and head_ as its own members. SetUp resets the plugin table, appends one PluginInfo, then captures CountPluginInstanceRecords and CountLiveHandles. TearDown calls ReleaseChainPlugins(head_) and compares both counts, with "handles left behind" as the message on the handle check. Other chain tests probably repeat this by hand, and the copies can drift. So I'm moving this fixture onto a common base, ChainLeakTest, in a chain fixture header. That base has to own head_, the counters, the release-and-compare TearDown, and a CountOpenState helper that takes the snapshot.

Ordering is the one subtle point. The comment says the table must exist before the handles are counted. So the base cannot snapshot in its own SetUp. The derived SetUp builds the table first and then calls CountOpenState explicitly. Open keeps passing &head_, which now lives in the base and must be visible to subclasses. The existing tests should pass unchanged, and a test that leaves an instance open should still fail in TearDown.